When the reader at the other end of an open serial port goes away (unplugged, or the line hung up), the port stays open and the GUI thread spins on repeated failures. Such a port should be closed instead, with an error message naming the device. Open failures should also name the device.

Today SerialPort only listens to readyRead. When the reader is unplugged or the line is hung up, the descriptor stays readable with nothing to read. QSerialPort then reports the failure over and over, and nothing here reacts, so the event loop spins. The header also declares an applyFlowControl member that I am dropping from the declarations. I still need to check that nothing calls it. The fix is to connect errorOccurred to a handler that acts only on ReadError and ResourceError. Other errors, such as write or timeout errors, must not tear the port down. On those two the handler sets error_ to a message naming the device and closes port_. Naming the device needs the name kept, so I add a device_ member that open() fills. The open-failure message uses it too, prefixed with "Cannot open".

The header comment on open() should say that a later read failure closes the port, with the reason in errorString(). For the test, the pseudo-terminal fixture gets a hang-up that closes its controller side, and its destructor must then skip the already-closed descriptor. The test should show the port closing without spinning, errorString() containing the device path, and no packets arriving. The existing open-failure test should check for the "Cannot open " prefix.